The modem simulator can make a device refuse, cancel or go silent, but it cannot make the device disappear altogether, the way an unplugged or switched-off modem would. Three cases are wanted. The device should be able to vanish part-way through a transfer block, at a given flash record, or in answer to a given AT command. This lets the client's handling of a lost device be tested.

The Faults header today carries per-transfer faults such as canAt and silentAt, which ForTransfer hands out once and then clears. It also offers a Refuses check for command lines, matched by a case-insensitive prefix. Nothing in it models the device going away. I will give the header matching state: a vanishAt field in TransferFaults, a one-shot VanishesInAnswerTo(command), and a const VanishesAtRecord(record) that compares against a stored record number. The prefix match now inside Refuses moves into a shared StartsWithAnyCase helper, so both checks behave the same. VanishesInAnswerTo clears its prefix after the first match, so only the first matching command fires.

vanishAt follows the same take-once pattern as silentAt. The senders, the receiver, the flash loader and the AT loop then call line.Vanish. Some code probably relies on a record number of 0 being a valid record, and that needs a look. Tests should cover a vanish half-way through a block, a vanish at a flash record, and an AT command that has no answer of its own vanishing right after its echo.